In the Spanish diagnosis texts, the "harshness+" message says 2–5 kHz is "%s dB sobre el cuerpo". The neighbouring "harshness-", "lowEnd+" and "lowEnd-" messages all say "respecto al cuerpo". The harshness wording should match the others, so that all the balance findings read alike whatever the measured figure.

The table of text rows pairs keys with Spanish format strings. Three of the four band-balance messages describe the gap as "%s dB respecto al cuerpo (500 Hz–2 kHz)". Only "harshness+" says "sobre el cuerpo". The number filled into that %s comes from elsewhere, and I haven't checked how it is signed or formatted. "Sobre" adds a direction of its own, which could jar next to a signed figure and reads differently from the sibling messages. Using "respecto al" for the harshness message too keeps the set uniform. The rest of the sentence stays as it is, including the clean-mix range with its two further %s placeholders.

The placeholder count and order in "harshness+" must stay the same, since the caller passes its arguments positionally. The "resonance" and "sibilance" rows still say "sobre el espectro suavizado" and "supera al cuerpo". They describe a different kind of measure and stay as they are. If any test compares rendered Spanish text for the harshness finding, its expected string needs updating, so that still needs a look.